The test helper that prepares and shuts down the mocked Wine prefix throws away the exit status of its commands, so a failed setup or teardown leaves no trace. The outcome should still not depend on these steps, but a failure should leave a visible note to ease debugging.

Right now `Quiet` in `MockedWine` builds the command from `Environment()` (which unsets DISPLAY and WAYLAND_DISPLAY, silences WINEDEBUG and points WINEPREFIX at the temporary prefix), redirects all output to /dev/null, and casts the `std::system` result to void. When prefix creation or shutdown breaks, the later test runs fail or behave oddly and nothing says why. I don't want to turn these into hard failures. Their job is only to prepare and end the prefix, and what matters is judged by the runs that follow. Wine's boot and shutdown steps may also return nonzero in harmless cases, so asserting on them could make the tests flaky.

So I'll keep the output redirected and just compare the return value with zero. On a nonzero result, I'll print a short note to stderr naming the command, which needs `<cstdio>`. Any nonzero status, including a failure to launch the shell, gets the same note. A comment will say why the result is reported but not enforced. There is no behaviour here worth a test, beyond checking that passing runs stay silent.